Every FIND_VALUE_LIST result list is built from the listrow.html row template, so a page has no way to produce rows in another form. A feed needs entries that are not HTML table rows. Let FIND_VALUE_LIST name another row template, limited to a plain file name in the template directory. Keep listrow.html as the default when no row template is named.

Today the page context's produce_row always sets the row producer's file to the template directory joined with "listrow.html". list_tag only guards against nesting, using producing_rows. To allow other row templates, list_tag reads a row= parameter from FIND_VALUE_LIST and stores the result in context.row_template. produce_row then joins that with html_path instead of the fixed name, and the context defaults row_template to "listrow.html". I pick the template per tag rather than per action because the tag is where the page author already states the list. The new /feed action can then reuse the same list machinery by naming feedrow.xml.

Because the value is appended to html_path, it has to be a bare name. I allow only ASCII letters, digits, '.', '_' and '-', and reject a leading '.'. That blocks separators and names like "..", so the file cannot leave the template directory. Anything else throws an Exception with a Japanese message, which the tag boundary then reports. An empty row= falls back to listrow.html. Tests should pin down the default, an accepted name such as feedrow.xml, and rejection of "../x", "a/b", ".hidden" and non-ASCII names.